The journal list has no way to report which entries the operator has actually looked at, and no way to bring a chosen entry into view. The window that owns it needs both, for example to know whether a message has been seen. Separately, when the list follows the newest entry, it can end with the last row at the top, empty room below, and the earlier rows out of view. The newest rows should sit at the bottom of a full list.

Today the list follows new entries by sending LB_SETTOPINDEX with the row count. Our rows have their own heights, because long text wraps, and the list box takes that request literally: the last row goes to the top with blank space under it. I want a helper, bottomTopIndex, that counts back from the last row to find how many rows fit, and a scrollToBottom that uses it. Both the constructor and the added handler then call scrollToBottom. The "was the last row wholly in view" test, which lives inline in the added handler now, moves into lastRowInView. It answers true for an empty list, so the first entry is followed.

For what the user sees, the constructor gets an optional Seen callback that takes the first and last row, with an empty default so existing callers keep compiling. tellSeen reports the rows in view. It has to run after the list has moved, so the subclass procedure calls DefSubclassProc first and then tellSeen, for WM_VSCROLL, WM_MOUSEWHEEL, WM_LBUTTONDOWN and WM_KEYDOWN. Ctrl+C and Ctrl+Insert still copy and return early. showRow scrolls until a row is in view and then reports. tellSeen must do nothing when no callback is set, and probably when the list is empty. Row indices should match the journal's entry positions, because dropping the oldest entry deletes row 0. Tests should check that following the newest entry leaves no empty room below, and that showRow reports a range that contains the requested row.